A Modbus TCP peer that keeps sending requests but never reads the answers makes the server queue replies without bound, and the connection keeps reading more requests all the while. Buffers that grew during a burst also keep their memory after they empty, so idle connections stay expensive. Connection errors (resets, broken pipes) are logged one line each, which a peer can provoke at will across many connections. Wanted: a connection stops reading while too much output is queued and resumes once it drains, emptied buffers give memory back, and connection error lines are rate-limited.

Right now `TcpConnection` reads whenever the channel has reading enabled. The only thing that controls reading is the user's `startRead`/`stopRead`, and `connectEstablished` always turns reading on. When `sendInLoop` cannot write everything, it appends the rest to `outputBuffer_` and enables writing. Nothing links the size of that queue to reading, so a peer that sends and never reads drives the output buffer up without limit. `Buffer` also keeps whatever capacity it grew to. Finally, `handleRead`, `handleWrite`, `sendInLoop` and `handleError` each write an error line on every failure.

For backpressure I want two independent reasons not to read: the user's choice, kept in `reading_`, and a new `outputBlocked_` flag that is set while the queued output is at or above `highWaterMark_`. A single `updateReading` will compute `reading_ && !outputBlocked_` and enable or disable the channel only when its current state differs. `startReadInLoop`, `stopReadInLoop` and `connectEstablished` all go through it. That way a user's `stopRead` is not undone when output drains, and a user's `startRead` cannot override the block. I considered reusing the existing high-water-mark callback to stop reading from user code, but that puts policy in every server and collides with the user's own stop/start. Keeping it inside the connection is cleaner. The server side can still set its own mark through `setHighWaterMarkCallback`, and `PduServer` does that for Modbus connections. The block is set in `sendInLoop` after the append and cleared in `handleWrite` as soon as the buffer falls below the mark. Clearing it there, rather than only at full drain, lets reading resume without waiting for the last byte.

There are a few edge cases. `updateReading` must do nothing once the state is `kDisconnected`, because the channel may already be torn down. `connectEstablished` now respects `reading_`, so a `stopRead` issued before establishment keeps reading off. Previously it enabled reading unconditionally. The comparison on the blocking side is `>=` and on the unblocking side `<`, so the two cannot both hold at once.

To give memory back, after `messageCallback_` returns in `handleRead` and when `handleWrite` has drained the output completely, I shrink a buffer to zero if it is empty and its capacity is above `kCheapPrepend + kInitialSize`. The threshold keeps ordinary small buffers from churning allocations on every message. The Modbus parser's own reassembly buffer gets the same treatment, and it also refuses MBAP lengths outside the valid range instead of waiting for huge frames.

For logging, a limiter per connection would not help, because the abusive pattern is many connections each failing once. So I use one `thread_local` limiter shared by all connections of a loop thread, and append its note about suppressed lines to the next line that gets through. `errno` has to survive the limiter call. `LOG_SYSERR` reads it, and `sendInLoop` checks `errno` for `EPIPE`/`ECONNRESET` right after logging. The `Acceptor` needs similar handling for its `EMFILE` branch and gets a limiter of its own.

Tests should pin down several things. With a small high-water mark and a peer that does not read, reading stops once the queue reaches the mark and resumes after it drains below. A `stopRead` made while blocked stays in force after unblocking. A disconnected connection never touches its channel. `errno`-dependent fault detection in `sendInLoop` is unchanged. An emptied large buffer drops back to its small capacity.